The SDL window backend reads RU_DEPTH on its own terms and ignores the other run settings that headless runs honour. A bad RU_DEPTH only prints a warning and falls back to 16, where headless runs refuse it. RU_MAX_FRAMES has no effect, so a windowed run cannot be made to quit by itself. RU_SCRIPT is dropped silently. Separately, showing the window never activates the application at once, and a message box raised while the window is hidden cannot be answered. The window backend should take the same settings, validated the same way, and say that it does not play scripts.

Today `SdlBackend` calls its private `ReadDepth` from the constructor. It parses RU_DEPTH with `atoi`, maps 15 to a 16-bit depth with `is555_`, and accepts 16, 24 and 32. For anything else it prints a message to stderr and keeps 16. `OnFrameStep` is empty, so frame steps are never counted. `ShowWindow` shows, minimizes and renders, but never sends WM_ACTIVATEAPP. `MessageBox` draws its box inside the window even when that window is hidden. As a result, a windowed run follows its own rules for RU_DEPTH, ignores RU_MAX_FRAMES and RU_SCRIPT, and can hang on a box nobody can see.

Headless runs already parse these variables through `HeadlessOptionsFromEnvironment` into a `HeadlessOptions`. I would rather reuse that than extend `ReadDepth` into a second parser that could drift from it. So `CreateSdlBackend` fills the options first, before any SDL hints are set. On failure it prints the error with an "sdl:" prefix and exits with status 2, refusing bad values the same way headless runs do. That lets me delete `ReadDepth` and pass the depth and frame limit into the constructor, which maps 15 to `depth_ = 16` with `is555_` set. A non-empty script does not fail the run. The window cannot play one, so after SDL starts I print a note pointing to RU_BACKEND=headless and carry on.

For the frame limit, `OnFrameStep` increments a counter. `PumpEvents` posts WM_CLOSE once the counter reaches `maxFrames_`, guarded by `closePosted_` so it goes out only once. A value of 0 means close right after start-up, and -1 means never, hence the `maxFrames_ >= 0` test. The post also requires `hwnd_`, because pumping can start before the window exists and the close must wait for a target. Posting WM_CLOSE, rather than exiting, lets the program shut down through its normal path.

For activation, the program expects WM_ACTIVATEAPP to arrive before `ShowWindow` returns. SDL's focus event arrives only later, from the event loop. So on the first show that is neither SW_HIDE nor SW_MINIMIZE, I send WM_ACTIVATEAPP with wParam 1 synchronously and set `activated_` so it happens only once. A minimized first show does not count, and a later normal show still activates. One thing still needs a look: whether the later SDL focus-gained handling sends a second activation, and whether that matters.

For message boxes, the box lives in the window, so if `SDL_GetWindowFlags` reports the window hidden I show it before running the box. The path that answers without a real display, printing the text and returning IDNO or IDOK, stays ahead of this and is untouched.

Tests should pin down several behaviours. With maxFrames 0, exactly one WM_CLOSE is posted on the first pump once the window exists. With a positive limit, nothing is posted before that many frame steps and only one is posted after. With -1, nothing is ever posted. The first normal show sends WM_ACTIVATEAPP once and later shows send nothing, while a minimized show sends nothing. Depth 15 yields 16-bit 5-5-5. An invalid RU_DEPTH ends the SDL start-up with status 2 instead of falling back to 16.